Destroying a BluezSignalRecorder while its D-Bus connection is open can crash. QtDBus closes the connection on its own thread and still unhooks the recorder's signal matches while the object is being torn down. Teardown must not race the connection closing.

Right now the destructor calls QDBusConnection::disconnectFromBus(name_), then quits and waits on thread_. The recorder is still registered as a receiver for three bluez signal matches: PropertiesChanged on any path, plus InterfacesAdded and InterfacesRemoved on "/". All of them go to onSignal(QDBusMessage). QtDBus closes the connection on its own thread and then unhooks receivers it still knows about, and by then this object may be partly or fully destroyed. The BluezBus destructor has the same problem, and I am fixing it in the same way there.

I'll guard on connected_. Then, while the link is still open, I'll build a QDBusConnection for name_ and call disconnect on each of the three matches. The arguments must match the original connect calls exactly, or the unhook silently does nothing. I should check those calls. Only after that do I close the bus and stop the thread. A good test creates and destroys recorders repeatedly, ideally under a sanitizer, and checks for no crash.